The editor UI sources are formatted by hand, and the style differs from file to file. Lambda bodies open their brace on its own line in some places. Long calls wrap at different points. Over-long lines and continuation indents vary. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn, and an automated format check cannot be enforced.

The wanted outcome is that the settings panel, the saved-rolls bank, the LCD selector and the piano roll all match the project's formatter output exactly. Behaviour must not change at all.

The settings panel constructor wires a set of onClick lambdas for the close button, the section tabs, the light and dark theme buttons, the size buttons and the follow toggle. Each lambda currently opens its brace on its own line. Several statements also run past the column limit the other sources seem to respect: the size-button creation and the initializer lists passed to addChildComponent and setVisible in showSection. The continuation of the about-text concatenation uses a deeper indent than a formatter would give it. None of this is wrong, but it is inconsistent with what a formatter run produces, so every edit invites drift.

The cause is simply that there is no agreed, tool-enforced style yet. The fix is to run the formatter over the UI files and accept its output. The same pass touches RollBank, LcdSelector and PianoRoll in the same ways. Their constructor initializer lists get joined or rewrapped. Their lambdas get brace-on-same-line. Their drawBoxedText calls break after the Graphics argument.

I prefer running the tool to hand-tidying, even where its choices look slightly odd to me. One example is that it aligns the unfocused component vector into padded columns. Another is that it moves the braced BoxedText argument onto its own line. If I hand-adjust those, or fence them off from the formatter, the next run reintroduces the difference and the check never stays green. Consistency is the whole point, so the tool's layout wins.

The edge cases are about making sure nothing semantic moves. The about-text string is built with operator+ across a line break, and reindenting the continuation leaves the concatenation order and the __DATE__ macro untouched. The lambdas keep the same capture lists: this, plus the init-captures button and scale for the size buttons. The comment above the tab handlers explains why only the button that ends up toggled on acts, and it has to stay attached to those handlers. The initializer lists for addChildComponent and the visibility loops in showSection must keep the same members. When a list is rewrapped, &manualLink moves up a line and &darkButton moves down one, and I should check that no entry is lost or duplicated, or shown in the wrong section. The same care applies in RollBank's long empty-state message. There the two adjacent string literals must still concatenate into one sentence.

Beyond these files, other sources in the project probably need the same pass, and some may still need a look, so that the format check can cover the whole tree rather than just these components. The formatter configuration itself has to be committed alongside, so that everyone and any CI job produce identical output.

For verification, the build must still succeed, and the UI must behave identically. Tab switching should show the same components, theme and scale callbacks should fire as before, and the saved-rolls empty text should read the same. The useful automated pin is a formatter dry-run check that fails on any deviation. That keeps the code from drifting back. Since the change is purely whitespace, existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources would be a quick sanity check that no tokens changed.